The HTTP client drives every transfer of one client under a single lock from the runtime's reactor. When a client is busy with large concurrent uploads, a small call on the same client has to wait behind their byte copying, so its latency grows compared with the same call on an idle client. Concurrent calls on one client should not queue behind each other's transfers. Callers need a way to choose how many independent drivers a client uses, with a sensible default tied to the runtime's worker count.

Today HttpClient holds one shared Impl. All libcurl work for every request happens under that one mutex, including copying the bodies of multi-megabyte uploads. Nobody waits on the mutex. Even so, a small GET started while several 4 MiB POSTs are in flight is handled by whoever holds the lock, and only after the bulk work around it. The fix is to give the client several engines, each an Impl with its own mutex, connection pool and epoll set. The count comes from a new HttpClientOptions::engines, where 0 means one per runtime worker. A private pick_engine() sends each request to the engine with the fewest requests in flight. I prefer this to splitting a single engine's lock, because libcurl's multi handle must be driven by one thread at a time anyway. Independent multi handles are the natural unit.

Ties matter. Sequential calls should stay on the first engine so they keep reusing its pooled connection and easy handles. The existing MethodsAndBodies test relies on this and should check that nothing carries over between reused handles. Results may also be collected while the mutex is held and handed to their coroutines once it is let go. The header comment needs rewording. A benchmark should compare a small call beside bulk uploads with engines 0 and 1 against a separate idle client.